The cookie functions that read and then rewrite a stored text have no tests for concurrent use. Examples are the increment behind `ic` and `Util::addUniqueCookie`. The SDK's own background threads and a second process can write the same store at the same time. A lost increment or a dropped unique marker would quietly corrupt counts and campaign marks. I want tests that run these operations from several threads and two processes at once and check that every write survives. The cookie test file should also stay compact, with closely related checks grouped together.

Today the cookie tests cover each function in a single thread. They check reads and prefix removal, that unique markers are added whole and once while keeping the expiry, minute timeouts in `sc` and `gc`, the action cookie marking campaigns, and the sixty-four-bit increment. None of them shows what happens when two writers go through read-modify-write on the same key together. That is exactly where an increment or an appended marker could be overwritten by a stale copy. A thread stress test exists elsewhere, but it is about threads only and does not check cookie counts across processes.

I want a small fixture method, `alongside`, that starts the cookie-writer helper processes on this test's data directory. It prepends `dataDirectory()` to their arguments so they share the store. It waits for each process to print "ready", with a ten-second limit, and then releases them all together. After that it runs `fn(t)` on three threads, joins them, and expects each process to exit with 0. Holding the processes until all are ready, and releasing them only then, gives the best chance that their writes overlap with the threads' writes. I still need to check that the helper executable accepts "ic" and "unique" arguments in this form, and how it reads the count.

For increments, two processes each run 150 increments of "n" and three threads each run 50 through `QivUtil().ic` with timeout 0. The stored text must then be exactly "450 0". Each thread builds its own `QivUtil` instead of sharing the fixture's `util`, so the test does not depend on that object being usable from several threads.

For unique markers, I first add "first" with timeout 7. Then two processes add "a" and "b" markers, probably 60 each, going by the arguments and the names the test expects. The three threads each add 20 "t<thread>_<i>" markers with timeout 0. Every expected marker must be found by `hasUniqueCookie`. The stored text must contain exactly 180 commas, which means 181 markers, each present once. It must still end in " 7", because later additions keep the existing expiry. The comma count catches a writer that rewrites the whole text from a stale read, as well as one that duplicates a marker.

To keep the file compact, I fold the neighbouring tests into the ones they extend. The whole-marker checks join the reads test. The action cookie checks join the `sc`/`gc` test. `mapToString` joins the logging test. The test names grow to say what they now cover. In the marker check I gather the `hasUniqueCookie` results into one vector of bools and compare it in a single assertion. That replaces two loops of separate expectations and a third expectation with one readable table.

The header comment should now mention the concurrent writes. The new includes are for `std::thread`, `std::vector`, `std::unique_ptr` and the helper process. Other test files are getting the same kind of folding, so this file follows the same pattern.